Only the code that holds the Log object can write to the program's log file today. Other parts, such as model loading, have no way to add a line to it. They need a simple way to append a line to the program's log. When no log is open, nothing should happen.

Right now Log only opens its file, truncating it, and writes the start banner in the constructor. Other code can add lines only if it holds the instance. I could pass a reference through every caller, but that spreads the log into unrelated signatures. A process-wide global would break the code, probably tests, that makes its own Log with a different file name. So I'll keep a static pointer to the newest instance, with each Log remembering the one it shadowed. The destructor puts that one back only if this object is still the newest. A static Write sends a line to the newest file and does nothing when the pointer or the line is null.

Copying would leave two objects sharing one spot in the chain, so copy and assignment must be deleted. Destroying logs out of order leaves a stale link. That case needs a look before anyone depends on it. Tests should check that Write reaches the newest log, that it falls back to the older one after the newest is destroyed, and that it is harmless when no log exists or the line is null.